Sorting a float column parses every cell with atof, which is slow when a sort touches many cells. Plain decimal cells should be read faster, but every cell must still get exactly the double atof gives today, so sort order does not shift.

Today the kFloat case in SortKeys::Add and SortKeys::Set calls std::atof on the cell text, unless the column treats "-" and "NA" as -1. atof depends on the locale and scans more than it needs to. Most cells are plain decimals, and std::from_chars reads those faster and rounds them correctly to the same double. So I'll try from_chars first and keep the value only when it succeeds and stops at the end of the text. Anything else falls back to atof: leading white space, a '+' sign, hexadecimal, trailing text or out-of-range values. This way I don't have to copy atof's quirks myself.

The test list of cells should then grow to cover those fallback cases and a few that from_chars reads whole. It needs " 12", "+5", "0x10", "1e999", "-1e999", "1e-400", a long decimal whose rounding matters, "1,5" and "infinity". Then the existing comparison test checks that the keys still agree with the text comparisons for both kBase and kFiltered.